Text columns in the SQLite-backed engine compare case-sensitively, which Jet does not. A lookup for 'SMITH' misses 'smith', ORDER BY sorts uppercase before lowercase, and a primary key accepts 'BROWN' next to 'Brown'. Text comparison should ignore letter case the way Jet does, for ASCII and for other scripts such as accented Latin, so that equality, sorting and uniqueness match Jet's behaviour.

Right now registerJetFunctions installs the scalar helpers from kScalars. SQLite's default BINARY collation compares raw bytes, so 'smith' and 'SMITH' are distinct. Indexes and uniqueness follow that too. Lowering both sides in the translated SQL would fix equality but not ORDER BY, and it would not touch the key index. A named collation registered on the connection fixes all three at once, because TEXT columns can declare it. I'll register "JETTEXT", with its name exposed as a constant in the header, through sqlite3_create_collation_v2 for SQLITE_UTF8.

The comparator walks both strings together. When both bytes are ASCII it folds A–Z and advances one byte each, which avoids decoding in the common case. Otherwise it decodes a code point with text::decode and folds it with text::lower. I'm relying on decode to advance the index. Non-letters such as CJK stay unchanged and compare by code point. When one string runs out first, the longer one sorts after, and equal ones return 0. The test should create a COLLATE JETTEXT primary key and check case-insensitive matches for 'SMITH' and 'émile'. It should check ORDER BY as Brown|smith|Émile|张三, and it should check that inserting 'BROWN' throws.